When the count popup (lstMenu2) is open, clicking the empty space below its last line does nothing and the popup stays up. Any click on the popup, including below its lines, should close it, as a click on a line already does.

Right now the list-click path goes through selectRow, which rejects any item below zero or past the end of items and returns false. A click below the last row therefore never reaches the list's click handler, and lstMenu2 stays visible. I want the "no row" case to count as a real click. selectRow should accept -1 as the one sentinel for "below the rows", set ListIndex to -1 and return true, so the popup's click handler runs and hides it. Other out-of-range values keep failing, so bad indices in tests still show up.

The same route also serves lstMenu. Its lstMenu_Click treats any ListIndex below 2 as a request to showMenu, so -1 would wrongly reopen the menu. It needs an early return when ListIndex is negative. In the test I reopen the popup with F4 after the first click closes it. Then I click below its lines and check that lstMenu2 is hidden.